After the panel reads the instrument at start-up, or after it unlocks its controls, every button, switch, option and menu item looks usable. Measuring, presets, the settings switches, date-order options, demo inputs, profiles, printing and the instrument's memory items do not yet work, so users click things that do nothing. Those controls should appear disabled until their behaviour is in place. The switches should still show the instrument's current state.

Right now UnlockControls re-enables the instrument-only controls and every locked menu item. Load ends with the widgets enabled however the loading steps left them. Start, print, the Chk_ switches, the date-order radio buttons, the preset rows and menu items such as mnu_clear all end up enabled, yet their handlers are not written yet. A tick box is worse than a dead button: clicking it flips the tick without writing anything, so the panel shows a state the instrument does not have. The fix is to keep these controls visible and still loaded from the instrument, but disabled.

I want one place that names everything not yet available, and a routine that disables it. The routine has to run at the end of UnlockControls and at the end of Load, so neither path can turn these controls back on. The list mixes widgets with QActions, so I keep it as QObject* and cast each entry. I include all kPresetRows of Txt_Strom and But_Strom. Each later feature then only has to drop its controls from the list. I make the list public and const so a test can read it, and I need QRadioButton for the Opt_ members.

The start-up test should stop asserting that But_Start and But_print are enabled. For a sample of names looked up by object name, including a widget, a check box and a menu action, it should require that each one is enabled exactly when it is not on the list. It needs a helper that finds either a widget or an action by name.